One damaged-container case in the compound-file test alters the Dimensions record and expects the Row change to be saved soundly. Nothing confirms that the altered stream still has the layout an in-place append needs. The case could then pass while testing a different save path. The test should check this precondition so it keeps covering what it claims.

In this case, the setup lambda finds the Dimensions record in the first 4096 bytes of the stream. It overwrites a 32-bit field at offset 4 + 4 within that record with 1, writes the bytes to the path, and then applies a Row change. The test states an outcome, either saved soundly or refused unchanged, but it never checks that this file is the kind the in-place path accepts. If the reader stopped treating this layout as appendable, the save would probably still succeed by another route, and the case would quietly stop covering what its name says.

I'll reopen the mutated bytes with a CompoundFileReader, read the "Workbook" entry, and assert that BiffReader::LastSheetLayout yields a value. That pins the precondition with the same reader the save code probably uses, instead of redoing the layout logic inside the test. The test needs the BiffReader header. Find is dereferenced directly, which is acceptable here because the entry was just written.